The Qt toolkit backend has no way to do several things the application now needs. It cannot show a message with an extra action button, pick a file to save or to open, show a sortable and filterable table in its own window, or keep a preview window open beside the main window. Without these the Qt build cannot offer the new reports and image preview that the toolkit interface is meant to provide.

The Toolkit interface is gaining new pure virtuals: message_box_offering, pick_save_file, show_table, pick_file, open_preview, show_preview and preview_open. The Qt toolkit header today declares only message_box, ask_yes_no and pick_folder among the dialogs, so QtToolkit no longer compiles against the interface until it overrides all of them. The memory toolkit gets the same set. In the Qt implementation, message_box_offering can share the icon mapping with message_box instead of repeating it. show_table can hand off to a separate table window helper, and the preview can live in the Impl as an owned PreviewWindow. Opening it when it is already open only raises it. preview_open is false before it is opened and false once the user closes it.

For tests and screenshots I am exposing preview_widget(), which is null before open_preview, next to window_widget. The table window is modal and runs its own loop, so a test cannot reach it after show_table returns. Instead, a public std::function on_table_shown runs with the window's widget once it is on screen, and a screenshot or test hooks in there. That needs <functional>. Tests should check three things: the offered button returns true only when it is clicked, preview_widget stays null until opening, and on_table_shown fires once for each table shown.